Two editors of the same character in one process both believe they hold its save lock, because the process shares a single lock per file. The later save can then replace the file with its own edit alone. A second lock on a file should wait for the first even within the same process, as it already does between processes. An editor that holds the lock must still be able to save and restore its own file.

Today SaveLock::Take checks a process-wide map of weak pointers by lock path. If anything in the process already holds that file's lock, Take hands back the same shared FileLock and reports kHeld, so two OpenCharacter instances on one file never exclude each other. I want each SaveLock to own its FileLock outright, which lets a second flock on another descriptor wait as it would in another process. The catch is that SaveCharacter and RestoreBackup take their own lock, so once sharing is gone they would wait on the editor's own lock and come back locked. I could keep a per-process registry with owner tracking, but it is simpler for the holder to pass its lock in. OpenCharacter::Save and Restore pass &lock_, RestoreBackup skips its own Take when the passed lock is held, and the JSON edit command passes its lock too.

With unique ownership, Take returns kHeld early whenever any lock is held, whatever file it belongs to. So HoldLock has to release a lock for a different path first. Open can no longer judge this by loaded_.path, because HoldLock may be called for a path other than the loaded one. I'll record lockedPath_ when the lock is taken and compare against that in both places. Restore reopens the same path, so the lock carries over. Tests should check that a second SaveLock on the same file in one process comes back kBusy, and that an editor holding the lock can still save and restore without a locked result. They should also check that calling HoldLock for another file frees the first file's lock.